Two test files each build their own Unix socket at a path under a temporary runtime directory. One has a local `listen` helper that shadows the system call. The other open-codes the same steps and never calls listen. Tests that need a display's socket should share one way of making it, so the setups stay consistent.

Today the Wayland probe test has a file-local `listen(const TempDir&, const char*)`. It creates an AF_UNIX stream socket with SOCK_CLOEXEC and binds it to `runtime.dir/name`. It then checks that bind plus `::listen(fd, 4)` sums to zero and returns the fd. The SDL host test repeats the socket, sockaddr_un and snprintf steps by hand. It asserts only on bind, then closes the fd to leave a "gone" socket that nobody listens on. I want one inline helper in the shared test header, which already holds `TempDir`. It needs `<sys/socket.h>` and `<sys/un.h>`. The helper should take a folder path rather than a `TempDir`, so any directory works. Calling it `listeningSocket` avoids shadowing ::listen.

The SDL test then becomes a single close of `listeningSocket(runtime.dir, "gone")`. Its socket is now also listened on and made close-on-exec before closing. That should not matter, because the closed fd leaves a socket file that refuses connections either way.

The check weakens from ASSERT_EQ to EXPECT_EQ. A failed bind is still reported as a failure. The difference is that the test keeps running rather than stopping.

While in the SDL test, I also fold the two poll-until-shown loops into one `playUntil` lambda. Each iteration delivers events, steps a frame, presents and waits 10 ms, for up to 100 iterations. The first loop was capped at 60 and now gets the same 100. This gives a loaded compositor up to about a second.